The shopping list half of the main window only displays. Its Add, Remove, Clear list and Print buttons do nothing. Double-clicking a row does nothing. The list is never filled from the shopping list file, so the caption shows a total with no rows behind it. Users need to add the selected products to the list, optionally with a quantity they type in. They also need to change a row's quantity by double-clicking it, remove a row, erase the whole list after confirming, and have the rows line up and show their cost when selected.

Right now the panel builds its widgets around a QListWidget, list2, and takes only PANTMOD. fillshoplist returns early on an empty file. Otherwise it only sets the caption, and a comment says the rows are still to come. showCurrentCost exists, but nothing is wired to the buttons or to the list. The panel cannot reach the product chooser's selection, and it cannot ask the user anything. That is why none of the operations can be written here yet.

My plan is to give the constructor a Dialogs reference for messages and input boxes, and a const ProductView reference so adding can read currentRow and selectedRows. I am swapping list2 for a QListView backed by a RowTextModel. fillshoplist can then replace all rows at once from the records it reads, instead of inserting item widgets one by one. The rows line up by their quantity prefix, so the view gets a fixed-width font. I am renaming showCurrentCost to list2Click to match the other click handlers.

I am adding foodoncmdClick, foodoffcmdClick, clearlistcmdClick and printlistcmdClick, plus rowCount, currentRow and setCurrentRow so the main window can drive the list. Private helpers modifyRow, replaceList and reportFileError keep the file handling in one place. The operations go in a new source file, and PANTMOD's addmode says how an add began: "2" from a double-click means change that row, "1" means ask for a quantity. The edge cases I need to handle are:
- Nothing selected gives "Select an item!".
- An empty quantity cancels.
- In modifyRow, a zero old quantity means the old line cost stands in as the unit price.
- A failed append stops the loop and reports the file error.

Tests should pin down the recomputed line cost, the shopcount increment, and that addmode is cleared on every path. The main window's construction of the panel must also change to pass the new arguments.